Every caller of the transfer scenario has to mark the settings on the profile before calling `runTransfer`: the fixed-plan test, the odd-device test and the seeded generator all repeat the same set-value-and-activate step. The fixed plan also packs each setting into a pipe-separated string that is split at runtime, so a path or value holding a separator would break it. Marking the settings should belong to the transfer scenario itself, so that callers only list what they want written. The fixed plan should be plain structured data that the test only checks against the profile before handing it over.

Today the fixed-plan test builds a `QStringList` of lines shaped like "path > path|type|value". A loop splits each line on '|' and on " > ", builds a `GeneratedScenario::Mark`, looks up the `ConfItem` through the harness, checks its type and that the new value is neither its current value nor the first option, and then calls `setValue` and `setActive(true)` on it. The odd-device test does the same marking in its own loop. The generator's `run` sets the value and activates the item right after it picks a random new value. So three places own one step.

I am moving the marking into `runTransfer`. It walks the marks, fails with a message if a path has no setting, sets the value only when `newValue` is non-empty, and activates the item. Clock and date marks carry an empty value because they take the PC's time. After that, the fixed-plan test only declares a `QVector<GeneratedScenario::Mark>` as a brace-initialised table, so no path or value has to avoid a separator. The table is wrapped in clang-format off/on so the rows stay aligned. The test keeps its checks, now read-only on a const item: the item exists and has the declared type, reported with the path joined by '/', and the new value is either empty or differs from both the current value and option 0. That check has to run before `runTransfer` marks anything. Otherwise it would compare the new value against itself.

The alternative would be a shared helper that each test calls before `runTransfer`. But the transfer is meaningless without the marks applied, so folding the step into the function removes the chance of forgetting it. The header comment needs updating to say the function now marks the settings. The generator and the odd-device test drop their own marking loops.

The wait and the checks that follow change too: the end is now awaited as the harness going idle, and an error is read from `lastErrorString` afterwards. The fixed plan should still pass against the device: the marked values are written, the clock and date match the PC's at the time of transfer, and the device is identified again on its base menu. The odd-device test should pass without marking anything itself, and a bad path should now come back as a "no setting … to mark" problem rather than a failed check in the test's own loop.